The check that decides whether a decoded sound frame already matches the resampler's target format has a fallback for frames that only carry a bare channel count. That fallback builds a temporary default channel layout and never releases it, as FFmpeg's layout API expects. It is also written as one dense boolean expression around a lambda, which is hard to read. The check should give the same answers, free what it creates, and read plainly. Several lines in this file and in its callers also run past the project's line width and should be wrapped to fit.

In `isTargetFormat`, a frame is first rejected if it is null or its sample rate or format differs from the target. It is accepted at once if `sameLayout` matches its layout against `m_targetLayout`. Otherwise one last case remains: a frame whose layout has `AV_CHANNEL_ORDER_UNSPEC`, meaning only a channel count. That case currently asks for matching `nb_channels` and a target in `AV_CHANNEL_ORDER_NATIVE`. Then an immediately invoked lambda fills an `AVChannelLayout` with `av_channel_layout_default` and compares it to the target. The lambda returns without ever calling `av_channel_layout_uninit` on that layout.

The default layout for a given count probably allocates nothing in practice. Still, the API asks for every initialised layout to be uninitialised, and the rest of this file already follows that rule; `xStart` uninits `inLayout` before it throws, for example. So I want the fallback to do the same. I will rewrite it as plain statements. It returns false unless the frame's order is unspecified. It then builds the usual layout for the frame's channel count, stores the `sameLayout` result, uninits the temporary and returns the stored result. I'm dropping the separate `nb_channels` and native-order checks on the target because comparing against the default layout should already cover them. The default for a count carries that count, and it only matches a native target if the target is native too. This relies on `sameLayout` checking channel count and order, which it probably does but which I still need to confirm where it is defined. If it turns out to compare less, I'll keep the explicit count check.

The remaining edits are only wrapping to the line width, with no change in behaviour. They cover the `errInvalidArgument` message in `setTarget`, the condition in `setTargetFromCodec` and the `errNotSupported` throw in `xStart`. The same wrapping applies to the `setTargetFromCodec` call in the `AVAudioPlayer` constructor. In `AVCodecContextFilter::xQueue`, the `extended_data` cast moves into a local before `av_audio_fifo_write`.

A test should fix the accept and reject cases of the fallback. A frame with unspecified order whose count matches the default layout of a native target should be accepted. One whose count differs should be rejected. A frame with native order whose layout differs from the target should still be rejected, without reaching the default-layout path. Frames with a wrong rate or format, and null frames, should still return false.